The configuration window says nothing about which measuring point the connected unit belongs to. The window also offers no way to reach the point's settings or general preferences, such as the display name or whether reasons are compulsory. Users want the measuring point shown in the caption and menu entries for these settings. The new entries should be translated like the rest of the window.

Today the window caption holds only the "konfiguration" text and the device type, set in OpenForDevice. The Datei menu ends with Verlauf, Archiv and Vergleichen before the separator and Beenden. nameControls hands every member-held control to the naming step through KONFIG_NAMED, so the binding and the texts can find it by name. I am adding two menu actions, Messstelle1 and Einstellungen1, in buildMenuAndStatus. I also add a ShowMeasuringPoint that remembers the tag and rebuilds the caption through pointCaption. An empty tag adds nothing to the caption. If no device has opened yet, the title is left alone.

The new actions have to be registered in nameControls next to the other menu entries. Otherwise the i18n layer cannot name or translate them. I am also including base/Messages.h in this file, matching the configuration-request file, which uses ms(Ms::pointtag). A test should check that both new actions are reachable under their member names after nameControls. It should also check that the caption carries the tag only when one is set.